The RMS header still carries its own x86 vector code: it includes the intrinsics header and the CPU feature flags, defines an AVX routine with a per-function target attribute, and picks the scalar or AVX path itself. That ties a widely included header to one compiler family and one architecture, and it sits apart from how the other kernels now choose an instruction set. The wanted outcome is that computing the RMS of several buffers keeps exactly the same results, bit for bit, while the header holds only portable code.

Right now computeRmsOfEach walks each buffer with a SquareSumCursor. For every stretch of samples it copies each cursor's running sum into a small array and calls detail::addSquaresOfEach. When numBuffers is 8 and cpu::hasAvx is set, that goes to addSquaresOfEightAvx. This routine squares eight samples from each buffer, transposes the 8 by 8 block with unpack, shuffle and permute2f128, and adds the columns one at a time, so each lane adds in the same order as the scalar loop. Otherwise addSquaresOfEachScalar runs. All of this lives in the header, together with immintrin.h, CpuFeatures.h and a __attribute__ ((target ("avx"))).

That placement is the problem. Any translation unit that includes this header needs the x86 intrinsics and a compiler that accepts GCC-style target attributes. Whether the AVX path runs also depends on a global flag read inline, while the other kernels have moved to a common instruction-set selection. The tests for the detector inputs and the resampler now ask canRun (Isa::...) and pass an Isa to runDetectorInputs and resampleLinear, in place of calling per-ISA functions and reading cpu::has... flags. This header is left behind.

My plan is to move the eight-wide square sum out into SquareSums.h and have computeRmsOfEach call addSquaresOfEight (x, sum, run) with no knowledge of vectors. The intrinsics include and the CpuFeatures include then drop out of this header. I considered keeping the generic addSquaresOfEach<numBuffers> with its scalar fallback for other counts. But that keeps a branch on the buffer count here, and it needs either the feature flag or a templated entry point in the new file. I expect every caller uses eight buffers, though I still need to check the instantiations. So I will add a static_assert that numBuffers is 8, and any other count will fail at compile time instead of quietly taking a slower path. The cost is that the template parameter now admits only one value. I am keeping it so the signature and the array references at the call sites stay the same.

What has to hold across the move is the order of additions. Each lane must add sample i before sample i+1, starting from the cursor's stored sum. The samples left after the last full group of eight must be added in scalar form after the vector part writes back. The new function has to handle this tail, including runs shorter than eight and a run of zero. The fallback on machines without the vector path must give identical bits too, or RMS values would depend on the machine. I also need to check that addSquaresOfEight is visible in namespace corvane from this header, since the call is unqualified and no longer goes through detail.

Other things still need a look. Any other code that used detail::addSquaresOfEach or addSquaresOfEightAvx needs updating. The build must compile SquareSums with whatever per-ISA flags the other kernels use. Anything that relied on this header to bring in CpuFeatures.h must now include what it needs itself.

A test should check that computeRmsOfEach over eight buffers equals computeRms of each buffer bit for bit. It should use lengths that hit a full group of eight, a partial tail, fewer than eight samples and an empty buffer, and include awkward values such as denormals, large magnitudes and non-finite samples. If the new sum can be forced to each instruction set, as the detector and resampler tests now do with canRun, each available form should be held against the scalar order, so a machine without the vector path cannot hide a mismatch.